The reply builders and the server's connection handling disagree. Success replies always say "Connection: Keep-Alive", even when the server ends the connection after them. The redirect has no length and a spare line end after its head, yet it never says the connection closes. Every reply's Connection header should match what really happens, so browsers and the server can reuse connections. Success replies need a way to say "close" when the connection ends after them. Large file sizes must also fit in the length.

Today RedirectReply writes the status line, then Location, then "\r\n\r\n\r\n", with no Connection header at all. SuccessHead and SuccessReply always put "Connection: Keep-Alive" in the head, but the header comment says the connection is closed after the reply. The NoticeReply comment also claims the server closes after every reply. All of this is wrong once the server keeps connections open between requests.

The redirect has to stay byte for byte as it is, spare line end included. So I cannot give it a Content-Length of 0 and keep the connection open: the extra CR LF would be read as the start of the next request. Instead the redirect says "Connection: close", placed right after the status line, and the server ends the connection after sending it.

For success replies I add a defaulted boolean to SuccessHead and SuccessReply. The default keeps the current Keep-Alive bytes, so existing callers and tests stay unchanged. When the flag is false, the second header line reads "Connection: close" and everything else stays identical. I prefer this over a separate function because the rest of the head must match exactly. I also widen SuccessHead's body size from std::size_t to std::uint64_t, so a file body's length is never cut short on a narrow platform; to_chars accepts the wider type directly.

Tests need updates in three places. The expected redirect bytes now include the Connection line. There should be a new case for a closed success reply, and the default success bytes should stay the same. The fixture's Ok helper needs the same choice of Keep-Alive or close. The socket test helper also has to stop reading once a whole kept-alive reply has arrived, rather than waiting for the server to close the connection.